Cells in the task and history lists show made-up figures when a value is not known. A history row whose output is missing from disk reads "0KB", and a restored task shows "0%" progress. Every list should show one consistent placeholder for an unknown figure, so users are not misled.

Today the cell-text helpers turn missing data into zeros. KilobytesText divides bytes by 1024 and prints "NKB". DurationText maps a non-finite value to 0. BitrateText treats non-finite as 0 and prints a comma-grouped decimal. As a result, the history model's size column for an output absent from disk reads "0KB". I am replacing these helpers with a single rule per kind of figure, and any unknown figure returns a shared placeholder, kUnknownText, which is an em dash. Sizes will scale to KB, MB or GB, and a negative size will mean unknown.

For this history model test, the size column of a row with no output on disk should now equal kUnknownText. I am comparing against that constant rather than a literal, so the test follows the shared placeholder. That requires including tasks/cell_text.h. The size computation for a missing file probably yields a negative value now. I should check that, because it is what makes SizeText return the placeholder instead of "0 KB".